Drawing a molecule from SMILES loses the stated E/Z of some ring double bonds. An E double bond in a ring of eight is the clearest case. Others are double bonds that sit close together in large rings, such as conjugated or skipped polyenes in macrocycles and annulenes. Neither layout we have draws these as stated, so the saved formats can read back a different molecule. Every output should keep the configuration the SMILES gives. Where no drawing can show it, the bond should be left visibly open and the user should be told, rather than silently drawing the other isomer.

Today standardLayout2D takes RDKit's own depiction and counts the double bonds and centres it leaves undecided. If any remain and CoordGen is within its bounds, it tries CoordGen and keeps that layout only when it leaves fewer undecided, with the toolkit winning a tie. Neither layout draws an E double bond in a ring of eight. Neither draws certain double bonds close together in rings too large for CoordGen, such as the pentaene in a ring of 36 or the tetraene in a ring of 60. Such a bond then stays drawn against its configuration. What each writer does with it probably varies, and I suspect that in some formats it reads back as the other isomer. The existing parameterised test only covers single ring double bonds in rings of 7 to 40, with a chain double bond beside some, and two awkward stereocentres, so this gap goes unseen.

My fix adds a third attempt after the two layouts. chem::ringsAsStated places the smallest ring through each misdrawn double bond so that the turns at its ends have the signs the configuration asks for. Those positions go to compute2DCoords as fixed coordinates, and the rest of the molecule is laid out around them. I am generalising the keep-or-restore logic into a layOutInstead lambda rather than copying it, so the CoordGen try and the ring try share the same comparison and the same restoration of conformer and bond ends. Where even that leaves bonds undecided, openUndecidedDoubleBonds marks them as of unknown configuration. A LayoutNotes sentence records how many bonds were left open, and the Python entry points for SMILES and clean turn that into a warning. Drawing the bond open is an honest loss. Drawing the other configuration would be a wrong answer.

The test file needs the most new coverage. Each case gains an optional drawnAs: the SMILES of what the drawing actually shows when an E/Z cannot be drawn. The expected canonical SMILES comes from drawnAs when it is set. A LayoutNotes scope around fromSmiles lets the test check that exactly one note appears for those cases and none for the rest. I am also adding a comparison of toInchi on the drawing against molToInchi of the expected molecule. InChI perceives stereo independently from the SMILES and MOL paths, so it catches a misdrawn bond they might agree on.

The new cases should pin down several things. They cover E and Z in rings of eight with substituents on the ring, on the double bond itself, and with heteroatoms. They cover rings of eight fused to a dioxolane, a benzene and a cyclopropane, two rings of eight on one spiro atom, and two fused rings of eight. The cycloocta-1,5-diene isomers are there too. Conjugated and skipped polyenes in large rings, an E bond in a ring of 120, and [12], [14] and [16]annulene test the close-together case. Two cases should end open: the E bond at the fusion of rings of eight and five, and the all-E tetraene in a ring of nine. For those, the wavy check expects open to be true.

The edge cases I worry about are rings that share more than a spiro atom or a bond with a ring already placed, and placements that would make a ring cross itself. ringsAsStated gives those no positions, so they fall through to the open path. The fused ring-of-eight cases probe this. The layout's own test should also show that placed rings keep bonds of one length and their atoms apart. It should also confirm that a Z ring of eight that the toolkit already draws right keeps the toolkit layout untouched.

Outside this file, standardLayout2D needs <functional>, the header declaring ringsAsStated and openUndecidedDoubleBonds needs Geometry/point.h for INT_POINT2D_MAP, and this test includes the InChI bridge.